The capture tests have picked up small redundancies. One file keeps a one-line helper, avidemuxFrames, whose name hides that it reads only through the AVI index. Error messages from probe() are streamed with an extra toStdString() conversion. I want the native-AVI dropped-frames test to read plainly: call the demux read directly, say in a comment what that reader does, and stream probe errors as they are.

The dropped-frames test in CaptureNativeAvi checks that the picture lasts as long as the sound. It compares the frame count from GStreamer's AVI reader with the count probe reports. It gets that count through a local helper, avidemuxFrames. The helper only wraps kadtest::demuxRead(name, "avidemux", true).frames and is used once, so it adds a name without adding meaning. The comment on it also misses the point: the third argument makes the reader go through the index only, and that is why this check matters for a file with dropped frames. I'll remove the helper and call demuxRead inline, with a short comment saying it reads through the index only. Keeping the helper and fixing its comment would also work, but one call site doesn't justify it.

The same cleanup touches the probe assertion. Another capture test file now streams p.error straight into the gtest message. That probably means Probed::error, or a printer for it, can go into the stream directly, but I should confirm before relying on it. Otherwise the test asserts the same things: rawvideo codec, lost frames near a fifth of the total, and the avidemux count equal to probe's.